When an AVCHD import joins a part whose sound is left out onto a left-out cut of the same recording, and a video PES is lost, the loss goes untold. The movie should report "0.040 s of video could not be read and are left out of the movie".

Right now NoteLeftOutSoundStep sets store->leftOutSoundStep to delta whenever steps is set and stepped is not. That value is the reference for later steps: a step counts as in order when it lies within 1 of the stored step. At a seam, the next part's first sound begins under the previous PES, which belongs to another recording. The delta there is shorter than a PES. Storing it makes every whole step after it look like a step ahead. The left-out sound's timing is then misjudged, and the lost picture is probably never noticed.

My fix is to refuse to learn a step that falls short of the known step, that is, when delta + 2 is less than store->leftOutSoundStep. I keep the in-order check and the NoteSoundAcrossTablesJoin call as they are. I also keep the reset to 0 when the sound is not seen yet or steps is off. Another route would be to widen the tolerance, but that would hide real gaps. Ignoring short steps only affects the reference value. A test should join an lpcm recording, a middle cut of an ac3 recording, and the rest of that recording with one video PES removed, and expect the 0.040 s loss line.